The colour layer and the adjustment layer each carry their own copy of the same state and logic. That shared part covers blend mode, opacity, scale, scale origin, width and height. It also covers reading those attributes, applying pending values, computing the scaled rectangle, and writing and reading the tag-and-version attribute record. The factory boilerplate is duplicated as well. Any fix to one copy, such as how a negative size is clamped, has to be remembered in the other. I want this common behaviour defined in one place so both layer kinds stay consistent. The saved format and the visible behaviour must not change.

Right now AdjustmentLayer::get answers IMAGE and HITIMAGE with -1. It returns m_blendMode and m_opacity / 255.0, the scale, the scale origin, and Width and Height straight from member fields, and 0 for anything else. apply() sets m_blendMode and m_opacity whenever they are pending and marks a repaint. It then compares SX, SY, SOX, SOY, Width and Height against the stored fields and flags geometry only when a value actually differs. When geometry is flagged, it builds the rectangle scaled about the origin and clamps a negative width or height to 0. ColorLayer has nearly the same code, differing only in one comment. The save and load paths duplicate each other too: the four-byte tag, a u32 version, then get of every id as a double; on load, a memcmp check, set of every id, then apply.

The cause is copy-and-paste between two layer kinds that both draw into a rectangle of their own. I'll move the fields into a ScaledRectValues struct in a new LayerRecords header. Its get(id, value) returns false for ids it doesn't own. Its apply returns a Changes pair of repaint and geometry, and rect() computes the clamped rectangle. Each layer keeps an m_values member. A full base class is the other option the code suggests. I prefer composition here: the two layers already have different own-attribute handling, and a value struct doesn't reshape the class hierarchy.

In AdjustmentLayer::get, the component lookup and the `id >= Mode` branch stay first. What remains becomes a lookup in m_values that falls back to 0, the same default as before. In apply, the common-attribute call stays first. The Changes result seeds repaint, the own-attribute loop still ORs into it, and setPendingRect(m_values.rect()) runs only when changes.geometry is set. paintContent switches to m_values.opacity and m_values.blendMode. getBlendMode and getOpacity in the header read through m_values.

For records, writeAttributeRecord and readAttributeRecord take the tag, the version, the layer as an AnimationTargetElement, and the count. save and loadRecord become one-line calls, and the IO includes and <cstring> go away. The AdjustmentLayerType class with its out-of-line create and createFromStream is replaced by the AttributeRecordLayerType<T> template. Wherever the layer manager registers "AdjustmentLayer" probably needs to name the template instead, and that needs checking. ColorLayer moves to the same struct, and its opaque test reads blendMode and opacity from m_values.

The edge cases to keep exact are these. A set blend mode or opacity always repaints, even when the value is unchanged, while geometry moves only on a different value. Width and height are uint32_t and take a floored value, so a negative input wraps. The clamp to 0 happens after the multiply by scale and the truncation. Scale compares with `!(field == value)`, so a NaN counts as a change. The helpers must read the whole head before comparing it, then return false on a foreign tag or version without reading further. The IOFormatException behaviour for a short record has to stay as documented.

Tests should round-trip an AdjustmentLayer and a ColorLayer through save and load and get identical attribute values back. A byte-level check should confirm the record layout is unchanged. A foreign tag or version should yield a null layer from createFromStream, and a truncated record should throw. Negative WIDTH should give an empty rectangle. Setting the same opacity twice should still repaint, while setting the same SX should not change the pending rectangle.